Starting Larkvale a second time from a launcher should bring the running window to the front, but the window manager's focus-stealing prevention often keeps it behind. Also, when no lock can be taken (no usable runtime folder, or one owned by someone else), the app runs anyway without a guard, so two copies can both write the state file. It should refuse to start and say why. A client that connects to the socket and sends nothing should not keep later launches from being heard. The demo should also run once per user, with its own guard.

Today SingleInstance takes a lock file and a local socket in a folder that defaultFolder() picks: $XDG_RUNTIME_DIR, or else a private folder under the temporary folder. claim() returns a bool, and when the folder is unusable it answers true, so the app runs with no guard at all. That is the worst result for the state file, which is the reason this class exists. A later launch sends only the request kind, "open" or "login-item". The running copy gets nothing it can use to raise its window past focus-stealing prevention, because the startup-notification token went to the launch that is about to exit.

I'm turning claim() into a three-way Claim: first, later, or failed. On failure errorString() says why. main then refuses to run instead of going ahead unguarded. The choice of folder moves too. defaultFolder takes a private folder that the app owns (the caller passes AppFolders' state folder) and uses it whenever the runtime folder is unset or belongs to someone else. The old fallback under the shared temporary folder is dropped. The constructor takes a name, so "<name>.lock" and "<name>.socket" can sit beside each other, and the demo gets "larkvale-demo" instead of colliding with the real app.

For focus, a request becomes one line: the kind, optionally a space, then the token. launchToken() reads $XDG_ACTIVATION_TOKEN or $DESKTOP_STARTUP_ID, and it has to run before QApplication exists, because Qt removes them from the environment. request() builds the line and parse() splits it. parse() discards a token holding anything other than printable ASCII, since the token goes straight on to the window system. Shell::handleRequest probably needs a look so it can apply the token when it raises the window.

The server side also gets stricter. A peer that connects and says nothing is dropped after a short wait, and only a few peers are heard at once. I'm moving the per-socket handling into hear(). Otherwise a handful of idle connections could probably hold up the later launch that actually has something to say.

Both mains now share claimOrHandOver in the run code. It prints to stderr, and for a failed claim it also shows a message box. runApp takes the instance and connects requested to Shell::handleRequest itself, so beforeStart no longer has to. Tests should check three things. The token arrives intact ("open host-42-0_TIME1234"). Forty silent sockets all end up disconnected, and a handOver after them still gets through. A folder path whose parent is a plain file gives Claim::failed with a non-empty errorString. Existing tests change from QVERIFY(claim()) to comparing against Claim::first.